The track plot draws with fixed sizes in device pixels. The point circles have a half-size of 2 pixels, and the dashed links to the current position use a 4-on, 3-off pattern. On a high-density screen these come out tiny and the dashes run together, so the track is hard to read compared with the rest of the scaled interface. The circle and dash sizes should follow the screen's device-pixel ratio, so the track looks the same on ordinary and high-density displays. Where no ratio is set, output should stay exactly as it is today.

DrawTrack projects each survey position to a Pixel. It draws a circle at the first point, then a line plus a circle at each later point whose x and y both differ from the previous projected point. The pen stays at the last point drawn. It then draws dashed lines from the positions either side of the cursor to the current position, a circle at that position, and a filled cursor-colour circle. The Circle helper hard-codes a ±2 box around the point. The dash pattern comes from the file-local constants kDashOn and kDashOff, 4 and 3. None of this knows about the display, so on a scaled screen everything except these sizes grows.

The shared DrawContext is getting a DrawMetrics value holding the fixed sizes at the screen's device-pixel ratio, defaulting to 1. I will pass a DrawMetrics into DrawTrack and read metrics.trackCircle, metrics.dashOn and metrics.dashOff from it. I will drop the local constants so there is one source of truth. I could scale a ratio inside this file instead, e.g. pass a float and multiply 2, 4 and 3. But every other plotting routine would then repeat that rounding, and the sizes would drift apart. Keeping the already-rounded integers in one struct keeps them consistent. Circle gains a half-size parameter rather than reading global state, which keeps it a plain helper.

DrawMetrics must produce the current values (half-size 2, dashes 4 and 3) at ratio 1, or unscaled output changes. I should check that its defaults match, since DrawContext initialises it with {}. At fractional ratios the rounding must not drive dashOff or the circle size to zero. A zero-length gap would probably make DrawDashedLine draw a solid line or misbehave, so I need to check how DrawMetrics rounds. Every call site of DrawTrack must now pass the metrics, probably from the DrawContext. Whatever sets the device-pixel ratio needs a look so the metrics really get filled in.

A test should draw a small survey through a recording canvas with default metrics. It should check that ellipses span ±2 around each point and that dashed lines use 4 and 3, matching the old output. Then it should repeat with metrics for a ratio of 2 and check that the box and the dash lengths both follow the metrics. It should also cover the cursor dot, the links before and after the cursor, and the case where the cursor is out of range and the dot falls back to the current position.